The TIFF write benchmark states a budget of "no more than twice" a plain sequential write, but nothing checks it. A run only prints times, so a regression in the writer goes unnoticed unless someone compares the numbers by hand. The budget should also be tighter. A plain 16-bit frame should take at most 1.5 times the sequential write of the frame's bytes. The shifted 16-bit and 8-bit table paths should take at most 1.7 times. The ratios should be reported and enforced through the exit status so that automation can catch slowdowns. Runs should also be steady enough that the check does not flap.

Right now main initialises Google Benchmark, rejects unknown arguments, makes sure BenchDir() exists, runs everything, shuts down, removes the folder and returns 0 unconditionally. The header comment promises that a TIFF write costs at most twice a sequential write of the same bytes, but that is only a claim for a human reading the output. Each benchmark runs once, the write benchmarks with MinTime(2.0), so a single noisy sample decides what anyone sees. Nothing turns the numbers into a verdict.

What I need is a ratio of each writer's time to the sequential-write time, checked against a bound, with the result folded into the process exit code. I plan to lean on a shared helper in bench_ratio.h. It should expose a repetition count and a RunWithRatios entry point that takes argc/argv plus a list of named pairs (name, numerator benchmark, denominator benchmark). It would take over Initialize, argument checking, running and Shutdown, which is why those calls come out of main here. Doing it in a shared header rather than an ad hoc custom reporter in this file means other benchmarks can state ratios the same way. Where the 1.5 and 1.7 limits are stored and applied still needs checking in that helper, since the ratio list here carries only names and benchmark names. If they are keyed by ratio name, the names "tiff16/sequential-write", "tiff16-shift/sequential-write" and "tiff8/sequential-write" must match exactly.

All three ratios use BM_SequentialWrite/1048576 as the denominator. For the 8-bit table output this is deliberate: the picture is half the size of the frame, and measuring against the frame's bytes lets it benefit from writing less. I'll spell that out in the header comment so nobody "fixes" it to a half-size yardstick later. The 35328-byte chunk variant stays as an informational run and is not part of any ratio. BM_QuarterTurn16 also stays outside the ratios. I'm halving its argument from 64 to 32, probably to keep total runtime reasonable now that everything repeats.

For stability, every benchmark gets Repetitions(bench::kRepetitions) and DisplayAggregatesOnly(). The helper can then compare aggregates, preferably the median, rather than one sample. To keep wall time in check, MinTime drops from 2.0 to 1.0 per repetition. UseRealTime stays, since disk writes are I/O-bound and CPU time would understate them.

Edge cases matter here. The BenchDir() check must still run before any benchmark, so it moves ahead of the helper call. The folder must be removed whatever the ratio outcome, so I capture the helper's return value, do remove_all, and only then return it. If a user filters benchmarks with --benchmark_filter so that a numerator or denominator never runs, the helper should probably skip that ratio or report it, not divide by zero or fail spuriously. I'll confirm it does. Unknown arguments should still produce a non-zero exit, now from inside the helper.

To verify, I'd want the helper to compute time(numerator)/time(denominator) from the same aggregate for both, and to return non-zero when any ratio exceeds its bound. Forcing a tiny bound should make the binary fail, and a normal run should print three ratio lines. The build has to add whatever source bench_ratio.h needs to this benchmark target.